When the settings file exists but QSettings cannot parse it, for example because of binary garbage, a broken section header or a byte-order mark, the store treats it exactly like a missing file. The window then thinks this is a first start and writes its defaults over the user's file, and closing the window does the same. The store should say that such a file is present but unreadable, every time it is asked and not only the first time. It should also say whether a key holds a value of any type, so that damaged keys are left alone until the user saves.

Right now `SettingsStore::Exists` and the reads go through `Readable`, which returns true only when `settings.status()` is `NoError` and `allKeys()` is not empty. A file that fails to parse therefore reads the same as an empty or missing store. The caller has no way to tell "nothing there" from "something there I couldn't read", so the settings model goes down the first-start path and saves defaults over it. I want a `Unreadable()` query that is true only for a file that exists and does not parse. A missing file is not unreadable, and neither is an empty file or one that parses but holds an odd value like `smal=ja`. For a registry location the plain status decides.

The trap is QSettings' per-process cache. It parses a file once and hands the parsed keys to every later QSettings on the same path while the file's size and modification time are unchanged. Only the instance that did the parsing sees `FormatError`; the next one reports `NoError` with no keys. Status also stays `NoError` until the first access, so I must touch `allKeys()` before asking. Checking status on a fresh QSettings each time would give the right answer once and the wrong one after that. So I keep my own map from absolute path to the size and modification time seen at the failure. A later `NoError` on a file whose stamp still matches counts as `FormatError`. A changed stamp, or a file that is gone, clears the entry. The comment should note that only the main thread reads the store, since the map is an unlocked static.

That same cache rule cuts the other way. If the user saves over a damaged file and the new content happens to be the same length, written within the same timestamp tick, the stamp still matches and the fresh file would read as damaged. So any successful write or removal has to drop the entry outright, whatever the stamp says. Then `Replace` makes the file the store's own again.

I also want `Holds(name)`, which is true when the key exists with a value of any type. The model uses it to spot a key that is present but not an int or text, such as text where a number belongs, a list, or a `@Variant`, and to treat that as damage rather than absence. `Holds` has to respect `Readable`, so an unparsable file holds nothing. The model, the memory store and the window then need follow-up so that only an explicit save writes to a damaged store. I'll probably extend the memory store with an unreadable switch for those tests.

The tests should pin these points. Each damaged case (binary junk, an unclosed section, a BOM) reports unreadable three times in a row through fresh stores, with `Exists`, `Holds` and `ReadInt` all negative. The empty file, the badly typed value and a missing path are not unreadable. `Holds` sees text, list and variant values while `ReadInt` gives nothing for them, and `ReadText` refuses the list. For the save case, I write a damaged file, save content of the same size, restore the old modification time, and check that a new store reads the saved value.